When the mail server refuses something partway through a session, the error the user sees does not carry the server's refusal. It shows libcurl's wording, the fault is often not classed as a refusal, and a "login required" answer is not reported as a login problem. Also, when a password is typed for a server that offers no login at all, the connection seems to succeed, and only the first message then fails. Errors should give the server's own refusal, code and text. A password the server cannot use should be reported at connect time.

Today the trace callback keeps only the last reply line of the dialogue, in `lastCode` and `lastReply`. `Classify` checks whether that code is 400 or more, and `Reason` appends that reply in parentheses to libcurl's error text. The weak point is the word "last". After a failed command, libcurl sends QUIT, and the server answers it with 221. That line overwrites the refusal. So `Classify` sees a success code and the fault drops to Dropped or Other, and `Reason` appends nothing. The code that actually failed the exchange is lost.

I will record the first refusal rather than the last reply. I keep `refusalCode` and `refusal`, set once, from the first final reply line with a code of 400 or more that does not answer a RCPT. RCPT answers still go into `rcptCodes` in order. They must not count as a refusal, because a refused recipient is reported on its own and the message still goes out. I could instead filter out QUIT's reply, but remembering the first refusal is simpler and does not depend on the order in which libcurl closes. The callback also needs an early return when `user` is null, since a handle that is closing traces its QUIT with no listener. `Reason` becomes the server's text alone when there is a refusal, and libcurl's words otherwise. `Classify` maps 530 to `SmtpFault::Login` ahead of the general Refused case, because 530 means the server wants a login first.

The second problem is a server that advertises no AUTH. libcurl then skips authentication without complaint, so a typed password is silently ignored and the first MAIL is refused. To catch this I track whether the latest EHLO offered a login. I reset the flag on each outgoing command that starts with EHLO, compared without regard to case because libcurl's casing shouldn't matter. I set it on a 250 line, continuation or final, whose text after the code starts with AUTH, is followed by a blank, and then names at least one mechanism. A bare "AUTH" line offers nothing. Resetting on EHLO matters because after STARTTLS the server greets again and may advertise different extensions. The AUTH check has to run before I skip continuation lines, since AUTH usually arrives as "250-AUTH …".

In `Connect`, two cases report that no login is available. The first is a CURLE_LOGIN_DENIED that arrives with no login offered and no refusal recorded. The second is a connect that succeeds with a non-empty password while no login was offered. In that case I close without a disconnect notification and fail with an empty reason. This relies on `Fail` not returning, as the existing failure branch already does before `OnConnect`. I still need to confirm that `SmtpFault::NoLogin` exists in the enum, and that whatever maps faults to user-facing messages handles it and an empty reason.

Edge cases. A 530 arriving after RCPT must not be taken as an RCPT code. The pending counter only consumes one reply per RCPT sent, so that holds. Multi-line refusals keep only the final line, truncated to 200 characters and flattened, with trailing spaces trimmed as before. A connection with no password to a server without AUTH stays valid.

For tests, a server that offers no login, given a password, should fail at connect with NoLogin. Refusals should report the server's exact words. A refused sender should give Refused with "550 5.7.1 Sender not allowed here". Sending with no password where login is required should give Login with "530 5.7.0 Authentication required". In both cases the client should end disconnected and the server should hold no messages.